The machine-readiness check that qlconvert and the metafile printing tool run at startup should come from the registry-store layer, so that both tools share one check of the machine. Behaviour should stay as it is: qlconvert skips the check when listing and never asks to create anything.

Today qlconvert calls ql::MachineFolderProblem(false) after parsing options. Unless --list is given, it prints "qlconvert: " plus any non-empty problem to stderr and returns 1. The printing tool passes !list instead and returns Fail(problem) on any non-empty problem, listing or not, so it may create the machine folder except when it is only listing. This check now belongs with the registry store, so I am moving both call sites to ql::reg::MachineProblem and including platform/registry/RegistryStore.h. I am keeping the same boolean argument and the same handling of the result, so neither tool's exit path changes.

Other callers of MachineFolderProblem, and whether the old function should remain as a forwarder, still need a look. I am not rewriting the header either, since the WinRegistry.h include is probably still needed elsewhere in the file. A test should pin down that qlconvert --list succeeds even when the check reports a problem. It should also check that a plain conversion fails with exit code 1 and the prefixed message, and that passing false never creates a folder.